The main window is assembled inline in main() as a bare QMainWindow with only a title and an empty MDI area. There is nowhere to put the window's own startup behaviour. The main form should be its own window type that sets itself up when loaded, so later work on it has a proper home.

Right now main() builds a plain QMainWindow. It sets the object name "Main" and a title made from rt::AppTitle() plus " Version " plus rt::AppVersion(). It installs a QMdiArea as the central widget and calls showMaximized(). Every future addition to the main window would have to grow inside main(), which also handles options and the program folder. I want a dedicated Main class in core/Main.h whose Form_Load() does that setup. It should keep the object name, the title format, the MDI central area and the maximized show, so startup looks the same to the user.

main() keeps the order it has: the app path is set first, then the window is constructed, then ui::SetDialogParent(&main) runs before Form_Load(), so prompts raised during loading have a parent. The QMainWindow and QMdiArea includes come out of this file and move to where Main lives, probably along with new build entries for it. A test should check that after Form_Load() the window has object name "Main", the expected title, an MDI area as its central widget, and is maximized.